When the chat font size changes, the chat view loses its place. A reader who was following the newest line stops seeing it once lines reflow to the new size. Changing size should keep the newest line in view for someone at the bottom, and should leave a reader who scrolled back exactly where they were.

Today ChatView::relayoutAll recomputes laidOutWidth_, walks lines_ to restack each line's top and height from kTopMargin, calls updateScrollRange, and repaints. Nothing in it touches the scroll position. When a larger size makes every line taller, the maximum grows but the value stays put, so a view that was pinned to the bottom drifts upward. I record whether the bar is at its end before relayout, meaning value is at or above maximum. After updateScrollRange I set the value to the new maximum only in that case. I don't always jump to the end, because that would yank someone who is reading history. A reader in the middle keeps their raw value. That is fine for 0 and close enough elsewhere, though mid-history anchoring could be refined later.

The test should first check the at-end case by triggering "N14" after showing a line. It should assert that the maximum grew past its earlier value and that the value equals the maximum. Then it should set the value to 0, trigger "N10", and confirm the value is still 0.